Every result grid builds its full context menu in its constructor, yet most grids never have that menu opened. This adds to the cost of creating each grid. The menu should be created the first time it is needed. Right-click and the existing menu callers must work exactly as they do now.

Right now the ResultGridView constructor creates m_menu as a new QMenu(this) and then calls buildMenu(), so each grid pays for the menu and all its actions up front. contextMenu() is a const getter that returns that pointer. GridTableView::menuAt reaches into m_grid->m_menu directly after calling updateMenu(). I want the menu built on first request. So m_menu starts as nullptr, buildMenu() allocates the QMenu itself, and contextMenu() becomes a non-const accessor that builds the menu when it is missing. I could have kept the getter const and made m_menu mutable, but building the menu writes to members like m_editingActions, so a plain non-const accessor is more honest.

The catch is ordering. updateMenu() probably touches the menu's actions, so menuAt has to call contextMenu() before it calls updateMenu(), and it should return that result rather than read the raw member. Anything else that reads m_menu directly needs a look for the same reason. A test should check that right-clicking a freshly made grid still returns a populated menu whose action states are correct.